The shader program catalogue keeps two separate tables with two separate loops. One is for the ordinary full-screen passes. The other is for the debris passes, whose fragment text needs piece count and atlas grid definitions added before use. Both tables give every program the same pass vertex shader. They differ only in how the fragment text is prepared. Keeping two copies makes the list harder to read and easy to get out of step when a pass is added. There should be one ordered list of passes, with the debris handling marked on each entry. The catalogue must keep the same names, order and shader text.

Right now `programCatalogue` may push the effect pre-pass first. Then it walks a `passes` table of name and fragment pairs and pushes each with `kPassVertexShader` and the raw fragment. After that it walks a separate `debris` table, which has the same struct layout, and pushes each with `kPassVertexShader` and `debrisFragmentText(fragment)`. The two blocks are nearly the same. They differ in one thing: whether the fragment goes through `debrisFragmentText`. That is enough of a reason to merge them.

I will add a `debris` bool to the anonymous struct and put the three debris entries at the end of `passes`. A single loop then chooses between `debrisFragmentText(pass.fragment)` and `std::string(pass.fragment)`. Because the debris entries stay last, the order of the resulting vector stays the same: mask through blit, then debris-simulation, debris-atlas, debris-render. This matters if anything matches programs by index. The explicit `std::string` conversion is not strictly needed for both arms of the conditional to have the same type, since `debrisFragmentText` probably returns a `std::string`. Without it, the const char* arm would still convert implicitly to `std::string` and form a common type. I considered a function pointer or a lambda per entry to transform the text. A boolean is simpler, and there is only one transform. I will move the existing comment about debris texts so it sits above the merged table.

No callers need to change. The return type and contents stay the same. A test should check that the catalogue lists the same names in the same order as before. It should also check that the three debris programs still carry the piece count and atlas definitions, and that the other passes carry their fragment text unchanged.